When a program floods the output pane with many lines, every line is decoded and stored, only to be trimmed away. A flood should cost about what the pane actually keeps, while the visible result stays the same as it is today.

Today PaneFeed::feed takes each chunk from the escape filter and splits it with segments(). It decodes every part through m_utf8, appends each as a line, and calls trim() only at the end. So the work grows with the whole flood, not with the last m_maxLines. Utf8Reader::feed also copies its input every time, even when no bytes are held. I want to hold the filtered bytes unread, capped at 1 MiB, and turn them into lines only when needed. Scanning backwards for the CR that starts the kept tail tells me when older lines would be pushed out anyway. In that case I reset m_pending, set m_clearsPane and skip those lines without decoding them.

There are edge cases. A read that ends in CR must not join a following read that starts with LF, because that LF is meant as text. The first must be processed before the second is appended. holdsBytes has to report buffered raw bytes too, and flushHeldBytes must process them first. hasPending and take probably need the same care. Tests should pin down that a flood of more than maxLines clears the pane and keeps the same tail as before. They should also cover the split CR/LF case and that holdsBytes reports bytes not yet processed.